The app's texts are not localized. The menu, the views and the messages, including connection and sign-in failure descriptions, always appear in fixed English. Users should see them in their own language wherever a translation exists, and everything on screen should take its text from that translation.

Right now main sets up the QApplication (version, organization, setQuitOnLastWindowClosed(false)) and then registers fonts, but no translators are ever installed. Even text routed through tr or translate would fall back to the source strings. ConvexError::describe makes things worse by building its messages with QStringLiteral concatenation, so they can't be translated at all. I'll move those into QCoreApplication::translate under the "ConvexError" context, with %1/%2 placeholders and translator comments that say the inserted service text itself stays untranslated.

Installation has to happen once, early, and in one place. That means calling Translations::install(app) right after the application attributes are set and before registerFonts or anything that might build a window or compose a string. A text produced before the translators are installed would stay in English. Other places that build texts are probably in the same state and still need a look. A test should pin describe's output for each Kind, including the code and message placement in the ServerError case.